When the settings file holds a value outside its allowed range, the report names it by an internal variable name, such as "LetzteKarteikarte" or "KonkurrentGeschick[2]", and falls back to "Aufloesung" for any other entry. The rest of the sentence is in the file's language. Users never see these names: the launcher's pages call the setting "Page shown last" or "Competitor Nr 2, Skill". Such reports should name the setting the way the pages do, in German, English or French to match the report. Otherwise users cannot tell which setting was corrected.

The reader builds its report for an out-of-range value in faultText, which starts with fieldName(f). That function returns a hard-coded identifier. For a competitor fault it gives "KonkurrentGeschick" or "KonkurrentDefinition" followed by the competitor number in brackets. Otherwise it looks up the entry in kRanges, whose rows carry a name string like "Startszenario" or "Sprache", and it returns "Aufloesung" for anything it does not find. The words around that name already come out in three languages through pick and sprache. So a French report does not read "Unités…"; it reads "Einheiten 5 hors de 1..2". Of these names, only "Sprache" and "Einheiten" happen to match the German label.

The localized names already exist. They live one level up, in the launcher's report code. Einstellungsname holds the table of every setting line in German, English and French. konkurrentName and konkurrentWert build "Competitor Nr k, Skill" and the other competitor labels. The setup reader sits below that code and cannot reasonably call into it. That is why it grew its own ad-hoc names.

I could add three localized strings to each kRanges row. That would give a second copy of labels that must stay identical to the pages, and it would still miss the competitor values. Instead I move the table down into the setup module as setupEntryName(entry, Sprache) and add setupCompetitorName and setupCompetitorValueName next to it. I declare all three in the setup header with a comment on the numbering and the Sprache codes (1 German, 2 English, 3 French). fieldName then takes sprache and delegates to these functions, so kRanges loses its name column. The launcher drops its own Einstellungsname and its declaration. konkurrentName and konkurrentWert become one-line wrappers, and the launcher callers switch to setupEntryName. The wrappers get a Worte whose s is a zero-based index, so they pass w.s + 1 to get back a language code. I need to check that conversion against idx to be sure it round-trips for all three languages.

Edge cases matter here. An entry outside the table's 1..79 range still yields the generic "setting" word in each language, in place of the misleading "Aufloesung". Competitor faults must keep priority over the entry lookup, because their entry field probably does not identify the value. The competitor Line case still gives just the competitor name, as konkurrentWert did before. The reader also has the rule that every language from two up counts as English. I should check that the sprache reaching fieldName is the same one used for the surrounding words, so name and sentence always share a language.

Nothing in the launcher's wording should change. The table moves unchanged, and the competitor strings keep their exact forms, "Mitflieger Nr ", "Competitor Nr " and "Pilote N°", with the same suffixes. Existing launcher tests should still pass as they are.

Tests should pin the visible text in each language. One English case sets the last-shown page to 9 and expects "Page shown last 9 is outside 0..7: 0 is used". One French case sets the units to 5 and expects "Unités 5 hors de 1..2 : 1 est utilisé". The existing German case for Sprache 4 must keep passing. On the pages side, a start-up with English, two competitors and the second one's skill at 0 should show exactly one report. It should end in "Competitor Nr 2, Skill 0 is outside 1..10: 1 is used", and the skill should be set to 1.